When a particle's update creates new particles, whether those children are ticked in the same frame depends on which slot they land in. Children placed in slots the walk has not reached yet get updated at once, while the others wait a tick. This makes the first frame of spawned effects inconsistent. Each update also scans every slot twice, once to tick and once to recount the live particles, even when only a few exist. Particles made during a tick should always start on the next tick, and the live count should stay correct without a full recount.

Today particles_update walks all PARTICLE_POOL_SIZE slots backwards from pool.latest and ticks any record with a non-null update. An update may call particle_new. If the new particle lands in a slot the walk has not reached yet, it is ticked in the same frame. If it lands in a slot already passed, it waits. Because the walk can miss records, and because lifetime frees probably go through release, which does not touch the count, the function ends by rescanning the whole pool to rebuild pool.count. Only particle_free decrements the count directly.

I want to fix the set of records to visit before any update runs. I snapshot pool.serial as the first serial handed out during this tick and skip any record whose serial is at or above it. Serials then have to be compared plainly rather than circularly, so serial becomes uint64_t in both Particle and ParticlePool, where it never wraps in practice. draws_before then uses a.serial > b.serial. The circular helper stays only for born, and I rename it to later so it reads as a comparison of ticks. The spot in another file that mixes serial into a 32-bit hash needs an explicit cast.

With the count kept exact, the walk can stop early. I move the decrement into release, so both particle_free and lifetime expiry keep the count right, and I drop the recount. I take unseen from pool.count and stop once every live record has been visited. If an update frees a record the walk has not reached yet, unseen never reaches zero and the walk simply runs to the end of the pool, which is harmless. I need to confirm that tick_one frees expired particles through release and never clears update directly. A kind that nulls update itself would now leave the count stale, so the header should say kinds end a particle with particle_free or life = 0. It should also say that particles made during a tick start on the next one.

Tests should cover these cases:
- A parent that spawns a child in its update, with the child both ahead of and behind the parent's slot. The child must not be updated until the following tick.
- particles_active matching the real number of live records after expiries and explicit frees within one tick.
- Particles born in the same tick drawing newest first by serial.